FileExistCheck in scripts only checks for one exact file name. Games also ask whether any file matching a pattern such as "savedata.*" or "card_??.bmp" exists, and today such a check always answers "no". Wildcards '*' and '?' in the file name should work. Matching should ignore letter case, treat a Japanese double-byte character as one character, and let a trailing ".*" also match a name with no extension.

Today FileExists resolves the name through FindLooseFile and stats the result. A '*' or '?' is taken as a literal character, so it never finds a file on disk. I will declare WildcardMatch in this header so tests and other code can call it. I will also say at FileExists that only the last element may hold wildcards and that any matching non-folder in that folder counts. The folder elements still resolve through FindElement, as before. A folder element with a wildcard matches nothing, because expanding folders as well would cost more than the games seem to need.

The matcher walks Shift-JIS character lengths, so '?' consumes a double-byte character whole. Case folding must not fold a trail byte that equals an ASCII letter. On a mismatch it backtracks to the last '*' rather than recursing. On disk, entries may be UTF-8, so each one is tried raw and, when it holds high bytes and the raw name does not match, converted to Shift-JIS. Tests should pin down a few cases: empty names, several stars, "readme.*" against "readme", folders not counting, and the double-byte '?' case.